The source formatting has drifted across the project. Include blocks are not in alphabetical order: "core/app/app_state.h" and "core/app/startup.h" sit in the middle of the gui includes. Short switch cases are written differently from one file to the next. Trailing comments do not line up, and wrapped declarations break at a narrower width than the rest of the code. I want the whole tree to follow one consistent formatting style with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops later edits from producing noisy reformatting hunks.

In the startup file, the include block lists "core/app/app_state.h" between the gui/shell headers. It lists "core/app/startup.h" last, after splash_window.h. Every other core header comes before the gui ones, so these two are out of place. The same misplacement of app_state.h shows up in tests, the report window and the code-list sources, and in the report window the gui/widgets and gui/reports headers are also interleaved. The fix is purely mechanical: sort each block by path so core/app comes first.

The two switch statements in Main, over DataFolderLock::Outcome and IdFileOutcome, mix layouts. I plan to put a case on one line when its body is short and has no if, as with Locked: break and Failed with its tell and return nullptr. Cases with an if in the body stay multi-line, as HeldElsewhere and FirstRunZero do. Elsewhere the same style works the other way: a one-line if/else in the report window constructor gets split onto separate lines. Long declarations in prompts, the scripted test prompts and LoadIdFile's header get rejoined at the wider column limit. The trailing comment after mainWindow->activate() gets aligned with the one on the line above it. I am not hand-picking these layouts; I am applying one configured style everywhere, so the result is repeatable and a formatter check can enforce it later.

The edge cases are about meaning. A switch case must keep its return nullptr and must not fall through after it is joined onto one line. Reordering includes must not expose a hidden dependency on order, which I will probably need to look for in headers that rely on app_state.h being included first. No new test is needed. The existing suite, such as the IdFileStart test that now wraps its streamed message, should pass unchanged, and a clean build should confirm that sorting the includes exposed no such dependency.